Under X11 every frame is drawn into the program's own color buffer and then copied into the window's surface. That copy costs about as much as the X server's own copy, so it eats frame rate for nothing. Where the platform keeps a window image of the frame's exact shape, the frame should be drawn straight into it and presented without copying. Everywhere else, for example GDI on Windows or a window whose size no longer matches, the present behaviour stays. The test shell also needs to imitate this, so that tests can check both paths.

Today the fake shell records each presented frame in `Frames` with the frame counter, the full-speed flag, and a lit-pixel count. That count is kept only when the pixels are `Scene.colorBuffer` at the scene's size. The fake shell has no notion of a window image. The real shells are gaining a `WindowImagePixels(width, height)` entry point that returns a surface pointer or null, and the demo's frame pass will choose between that image and its own buffer before each render. The fake needs the same entry point, and it must be scriptable.

I'll keep a `WindowImage` vector in the fake. `OpenWindow` sizes it to the window and fills it with white, not black. Every band is supposed to clear its rows, so a frame drawn without those clears would leave white showing. `WindowImagePixels` offers the image for the first `windowImageFrames` calls and returns null after that. It also returns null when the size asked for differs from the image's, which mirrors the SDL shell's refusal when the surface's shape doesn't match. The SDL shell also checks 16-byte alignment for the band clears. Here I rely on std::vector's storage being aligned for any scalar type, which is 16 bytes on x86-64. That holds for the test target but deserves a comment. `ResetFakeShell` must clear the image and the offer counter.

Each `PresentedFrame` gains two fields. `fromWindowImage` compares the pointer with the image's data. `checksum` is an FNV-1a hash over the handed-over pixels' bytes. The setup struct gains `windowImageFrames`. With these, a test can run some frames from the window image and the rest from the own buffer. It should pin down that the presented frames' source follows the offer, and that the checksums match a run that never had a window image. That shows the clears leave nothing behind, whichever buffer the last frame used.